The glow dot buffers hold far more memory than the dots need. Every rebuild reserves half as much again as the dots require, and a buffer is only shrunk once it is four times too big. With a software renderer the driver keeps that whole buffer inside our own process, so the waste shows up directly as our memory use. Drawing is also slower than it has to be there, because every transparent fragment still goes through blending. I want buffers sized close to their contents and cheaper drawing, with an identical picture. A run of appended batches should still cost only a few rebuilds.

Today `build` rebuilds a range when it is too small, when it is empty, or when its capacity exceeds four times `max(needed, k_min_capacity)`. Each rebuild allocates `max(needed + needed/2, k_min_capacity)` dots. So a freshly laid-out set of lines carries 50% slack it may never use, and a range can sit at up to four times its need before it shrinks. The driver owns that buffer, and under a software renderer that means our process owns it.

The slack only pays off when lines are still arriving, which is the `append` path that overflows and bumps `m_work.grown`. I will give `build` a `growing` flag, defaulting to false, and have `append` pass true. A full rebuild then allocates exactly `max(needed, k_min_capacity)`. A growing rebuild allocates a quarter extra, `roomy = max(needed + needed/4, k_min_capacity)`. The same `roomy` also becomes the shrink threshold: any capacity above it is rebuilt. That tightens shrinking considerably. A buffer that grew with room keeps it, because its capacity equals `roomy` and is not above it. I could have kept 50% headroom only for appends, but a quarter costs a few more regrowths over a long run of batches and holds much less idle memory. The header comments on `build` and on the append rule need updating to match.

For drawing, fragments with zero alpha change nothing under the blend. That covers the empty corners of the glow texture and the transparent dots that highlighted lines leave in the plain buffer. An alpha test with `GL_GREATER, 0.0f` drops them before blending. I will wrap it in `glPushAttrib(GL_COLOR_BUFFER_BIT | GL_ENABLE_BIT)` and a matching pop, so the mesh drawing after it sees the state unchanged. The pop must come after `glPopClientAttrib` and before `OGL_PointSprites::end`. While I'm in the per-dot colour path, `to_byte` can add 0.5 and truncate instead of calling `std::lround`. Only values strictly between 0 and 1 reach that line, so the result is non-negative, and adding 0.5 then truncating gives the same rounding in practice at less cost.

The existing test for appended batches has to loosen. With a quarter of room instead of half, the buffer regrows more often, so the bound on `grown` moves from 8 to 12. The bound on rewritten positions moves from 4 to 6 times `plain_dots()`. These bounds should still show that the number of rebuilds stays small and does not grow with the number of batches. It would also be worth checking that a plain rebuild after clearing lines gets a tightly sized buffer.